When a recording is stopped while the screen has not changed for a while, the saved video ends at the last captured frame instead of at the moment recording stopped. The file should last as long as the recording did, with the final frame held on screen until the end.

Right now a frame is written only when something is captured. A skipped index becomes an empty frame, so players keep showing the previous one. Nothing is written after the last capture, though, so a static tail is simply missing. Close sets m_open to false under the capture lock, joins the writer thread and closes the writer, which drains the compressor. The end moment is known only there. So I compute the end index from m_clock() and m_startMs at m_rate, under the same lock and before clearing m_open, and only if the recorder is open and has started. After the join, m_lastIndex is final. If the end index is past m_lastIndex + 1, I ask the writer to extend the stream to it.

The writer has to drain the compressor before padding, because buffered frames have no chunks yet. It then writes one empty packet at frames − 1 and fills in the index. Because of that drain, WriteFrame must refuse further frames and Close must not drain a second time. If the empty packet cannot be written, the file just ends early; that is not an error. I also add a count of queued, uncompressed frames, read under the queue lock. Tests should use a fake clock and check three things: the stream length equals the computed end index, no padding happens when the end index is at most m_lastIndex + 1, and nothing is added when recording never started.